The embedded T-SQL engine can't tell what type TRY_CAST, TRY_CONVERT, PARSE or TRY_PARSE produce. It only infers the named type for CAST and CONVERT. So queries that use the newer conversion functions lose their result type and compare or combine wrongly. These should be typed like CAST.

QueryTyping::ofCall already handles the call that CAST and CONVERT become, tsql_convert. When its first argument is a single string piece, meaning arguments[0].second is arguments[0].first + 1, it returns that string trimmed as the type. The rewriter is gaining forms for the others. castCall now takes the new name, so PARSE probably becomes tsql_parse('type', x, culture), with NULL standing in when no culture is given. TRY_CAST and TRY_CONVERT probably become tsql_try_convert, and TRY_PARSE tsql_try_parse. All of them put the type string first, so the existing check applies unchanged. I only need to widen the name test to accept tsql_try_convert, tsql_parse and tsql_try_parse.

I could strip a "try_" prefix generically, but listing the names keeps other functions out. The extra culture argument in the parse forms doesn't matter, because only argument zero is inspected.

I still need to check that the rewriter really emits those exact names. Tests should confirm that TRY_CAST('12' AS int) + 1 behaves as an int, and that TRY_PARSE and PARSE results carry their named types. A failed TRY_ conversion still yields NULL.